The site detail window never sets its captions again after it has been built. It sets them once, in the language it was given when it opened, by searching its children for labels by object name. It ignores a LanguageChange event, so a retranslation request from Qt passes without effect, unlike the other windows that are being taught to handle it. The window should reapply its title and field captions whenever it receives a language change. It should keep using the language it was opened in, and a newly chosen language should take effect the next time it opens.

Today the constructor calls retranslate(language) once. That sets the window title and then looks up the title label "Label17" and every row's caption label through findChild with the object names in Rows. Nothing overrides changeEvent, so a QEvent::LanguageChange reaching the window is passed on without effect. The language is also not stored anywhere, so there is nothing to retranslate with later.

I'll store the language in a member m_language at construction and make retranslate() take no argument. I'll override changeEvent to call retranslate() on LanguageChange and then forward to QWidget::changeEvent, matching how Station and Score_ZUZ are handled. I considered re-reading the application's current language on every event, but the header comment should say it plainly: captions stay in the language the window was opened in, and a later choice applies when the window is opened again. Instead of findChild lookups, I'll keep pointers, m_title for the title label and a vector m_captions filled in setupUi as each row's label is added. That avoids name lookups that would hand back a null pointer if a name drifted. It also makes retranslate cheap enough to run repeatedly.

One edge case is the indexing. retranslate pairs m_captions[i] with Rows[i].caption, so the vector has to get exactly one push per row, in Rows order. The push sits in the same loop that adds the form row, which keeps them aligned. The header needs the QLabel forward declaration, <vector>, the new members and the protected override, and the source file needs <QEvent>. A test should open the window and check the title and every caption. It should then send a LanguageChange event and confirm the texts are reapplied, still in the opening language. It should also check that the caption count equals the number of rows.